The test sources, including the user icon test, do not follow the formatting style the project wants. Namespace and class opening braces sit on the same line, and long stream and initializer-list expressions wrap in whatever way someone chose by hand. The test code should be reformatted so it matches the configured clang-format style, with no change in behaviour. That keeps diffs clean and lets automated format checks pass.

Right now the anonymous namespace opens with the brace on the same line, and so does the UserIconTest class declaration. In precedence_data, two rows, "prefer admin" and "prefer user", break their QTest::newRow streams by hand, putting the integer and the QStringList on one line and the QColor on the next, indented under the call. The other rows instead keep the row name on the same line as newRow and align the continuation under the first <<. That mix is what the formatter would rewrite.

I'm reformatting by the style rules rather than by hand. Brace wrapping goes after namespace and class declarations, and long << chains stay on the newRow line and break with aligned << operands. Where the string list is too long, it wraps inside the braces with continuation indent. The sibling test files get the same treatment in this pass. Their lambdas and argument lists move from aligned to continuation indentation, and the one-line function bodies get expanded. Nothing semantic changes: row names, integers, string lists and colours all stay the same. The check here is simply that the tests build and still pass unchanged. A format-check run over the test tree should report no differences afterwards.